With "Normalized" and "Apply instrument" both ticked, a fit's drawn maximum no longer meets the reference peak. The instrument profile spreads a sharp line and lowers its top, but the normalisation factor still assumes the calculated height. The drawn normalised fit should reach the reference regardless of the instrument setting, both in the plot and in the fits the window reports as shown.

Right now DRAW_CALC_FILE sends the fit through through_instrument and then multiplies by the slot's normalisation factor. That factor was worked out from the fit as calculated, so it scales the calculated maximum to the reference. When the instrument spreads a narrow line, the recorded maximum is lower, and the normalised curve ends up short of the reference. I don't want to recompute the factor from the recorded data, because it comes from the slot text and other code depends on it. Instead, through_instrument will also report a ratio: the largest value of the fit before mapping, taken only over the measured angles, divided by the largest recorded value after mapping. The ratio is 1 when nothing was mapped or when either maximum is not positive. The argument is optional and defaults to null, so other callers keep working unchanged.

DRAW_CALC_FILE multiplies the factor by this ratio. shown_fits has to do the same so the two stay consistent. To test it, I'll use one sharp line with a two-wavelength doublet and a Gaussian profile. With normalisation on, the drawn top row should stay within a couple of pixels when the instrument is toggled. Without normalisation, the recorded line should sit clearly lower, and no dialogs should appear.